The newest UBA sections, ARA, OBR and PHI, are not treated like the other sections. A QSO from a Belgian station that sends one of them should be stored without any finding and count as a multiplier, just as LGE, RK or SE do. The call check should also know them: a section already worked on 80m is no longer new there, but is still new on another band. Without this, logs from the current contest lose multipliers and the call check gives wrong answers.

The intake tests already cover real exchange shapes: a four-digit serial, the two-letter sections RK and SE, a serial run into its section, and lower case. Each test builds its QSOs inline. It gives every exchange its own Belgian call, adds the QSO, expects one stored QSO and then expects no error lines. The list of accepted codes is probably a fixed table behind isAcceptableSection, and ARA, OBR and PHI are missing from it. Both the intake and the call check's section detection depend on that table, so adding the three codes to it fixes both. That is better than special-casing them in either caller.

On the test side I will not copy the loop a second time. I am pulling it into a fixture helper, addFromBelgianStations, which takes an initializer list of exchanges. It reports the failing exchange in its message and checks the error log at the end. The existing TwoLetterAndRunTogetherSectionsCount test then shrinks to one call plus its result line. The new test feeds "012 OBR", "7PHI" and "123 ara". That mixes a padded serial with a space, a serial run into its section, and lower case, so each new code is reached through a different parsing path. The test then expects the 80m summary line with 3 in the first column and 3 in the multiplier column.

The call check needs pinning down as well. After those QSOs, ON4ZZZ sending "5 OBR" on 80m should answer 1, meaning no new multiplier, because OBR has been worked there. On 6m, "5 PHI" should answer 2, a new multiplier, because multipliers count per band. The SectionTable unit test should also list ARA, OBR and PHI among the exact upper-case codes it accepts.